The class tab does not follow two events. When a class notice is published, the feed keeps showing old posts. When a teacher's taught classes change, the tab keeps its old class list. Both events should be announced so the tab reloads its feed or adopts the newly stored classes without a restart.

This header is the shared list of notification names. It already holds the sign-change, bottom show/hide and converter-added names, each with a comment saying who posts it and what the object is. The class tab is being built out in NRClassesViewController, and it needs two more signals. One comes after a notice is published. The other comes after the teacher's classes change; by then the new "gradeclass" is stored in the "myinfo" settings, and the controller reads it back with storedClasses and splitClasses. I add both as inline constexpr names next to the others, so posters and observers share one spelling and do not pass raw strings around.

The publish name keeps the literal "classDataRefresh", probably because some existing poster or observer already uses that text; that needs checking. The classes name follows the KW prefix pattern. Neither carries an object, and the comments say so, so observers must not filter by sender.

Posting sites still need a look: the screen that publishes a notice and the one that saves classes. They must post after the store is written. A test should pin down this order and check that observing either name makes the tab reload.